The compiled-program cache's fingerprint only covers the rules inside a hand-kept list of thirteen built-in tables. It does not cover the order the engine runs them in, where lowercasing happens, or which dictionary step runs with which mode. Now that the translation steps are described as one ordered pipeline, a cache file built before a stage was moved, renamed or changed in kind could still be accepted. Stale caches must be rejected whenever anything about the pipeline changes, not only the rules.

Right now `TablesFingerprint` builds a local array of thirteen `RuleTable`s, each fetched through its own accessor from rules/rule_tables.h. It appends each table's size and every rule's find and replace text, with each field length-prefixed, and hashes the result once into a static. The engines no longer call those accessors directly. The literal engine runs `kPipeline` through `RunStage`, and the fast engine builds its program from pipeline stages, including dictionary stages and a lowercasing stage. The hand-kept list therefore duplicates the order, and it misses everything that isn't a table rule. That includes the lowercasing stage, the dictionary name and its `DictMode`, and the position of each stage.

So the fingerprint should walk `kPipeline` itself and include, for each stage, its name, its `action` and `mode` as integers, its table size, and then its rules, all through the same length-prefixed `append`. Iterating the pipeline directly means the order is hashed for free, and adding or removing a stage changes the result without anyone having to update a second list. I'll rename the function to `PipelineFingerprint` and swap the include for rules/pipeline.h. The header field `tables` keeps its name, so the on-disk layout is untouched.

Casting the enums to `int` ties the fingerprint to enumerator values. Reordering the enum would invalidate caches, which is acceptable. Non-rule stages probably carry an empty table, so their size appends as zero. A useful test would flip one stage's mode or swap two stages and check that `ExpectedHeader` no longer matches an older header. That could be awkward to do with a constexpr pipeline, so at minimum I'd confirm that a cache written with the old fingerprint is rejected.